Secondary windows such as the two-star window, its results view, statistics, history and diagnosis can open partly off the visible screen area. They should always appear within the available screen space. The two-star window also gives no clear name for itself inside its contents, and a player who looks at it first may not know which tool it is.

Right now TwoStarWindow::openResults calls show, raise and activateWindow on results_ directly. MainWindow opens its own secondary windows with the same three calls. None of them checks the window's size or position against the screen's available geometry, so a large window can spill past the edge. I want a single helper that shows the window, fits it to the available area of its screen, then raises and activates it. Each call site calls that helper in place of the trio. Putting the fitting logic in a shared header keeps every opener consistent, and it avoids repeating clamping code in each window. This file needs the include and the call in openResults.

The window title keeps its designed text, so I am adding a bold heading, "二星缩水 · 00–99 两位数", at the top of the right column. It has an object name so tests can find it. A test should open statistics, diagnosis, results and two-star, and check that each window's size stays within availableGeometry. It should skip any window whose minimumSizeHint is already larger than the screen.